The flagellum end-to-end test does not exercise the application the way a user does, so it can pass or fail for reasons unrelated to the real workflow. It synthesises mouse events by hand, ignores the confirmation asked after each Space, tracks the wrong notion of the loaded row, and sets the bending options once even though choosing an output item may change them. Its checks also rely on exact result column names. The test should follow the real user path, confirm each prompt the user sees, and fail on warnings or errors. When ZORVEL_TEST_SHOTS is set, it should save screenshots of each stage.

Right now `DoubleClickRow` builds press, release, double-click and release events itself and sends them to the list viewport at the centre of the item's rect. It does not scroll the row into view first. A hand-made event sequence is not what Qt produces for a real double click. I would rather use `QTest::mouseClick` followed by `QTest::mouseDClick` after a `scrollTo`, so the row is visible and the event order matches a real click. After loading, the test waits on `Doc().m_nCurRow`. What I actually care about is which row the list has loaded, so I would wait on `RowList()->Logic().m_nLoadedRow`, and the per-frame assertion should check the same value.

Each Space now raises a registration confirmation, probably a `CDialogRegisterConfirm`, and a modal dialog would block the loop. The queued-answer mechanism in `ui` seems to cover platform message boxes only. So I will start a `QTimer` at 5 ms that looks at `QApplication::activeModalWidget()`, clicks Yes when it finds that dialog, and counts each answer. After the loop I expect at least `kFrames` registrations. That pins down that the prompt really appears and is answered with Yes, as a user would answer it. I use at least rather than exactly because the timer could in principle fire twice on one dialog before it closes.

In the bending pane, the scale, ST form, end, trimming and reference combos are set once, before the loop that clicks each output radio. Clicking an item probably resets or reloads those controls per item. So I will set them after each item click, immediately before `CalculateInto`. The `{std::pair{IDC_BEND_ITEM_TRACE, ...}, std::pair{IDC_BEND_ITEM_TRACE + 1, ...}}` initializer list needs one element type. If the ID is an enum, the first pair deduces the enum type and the others deduce int, so I cast the first with `int(...)`. The test already checks that every message is OkCancel. I will also fail on any Warning or Error icon, and I will require that the "Starting tracking a flagellum/cilium for\n6 items checked." prompt was shown, matched by prefix with `rfind(..., 0) == 0`.

In the embedded Python, the checks look up columns such as `x(t=%d)` by exact name. The trace output now uses `X_`/`Y_`-style headers. Rather than hard-code each form, a `numbered` helper will pick the headers with a given prefix and suffix, sort them by the number between, and assert that there are exactly N of them. Frames are then taken in row order, and a renamed or missing column fails with the headers it found. The truth curve's start row comes from `xs[n][0]`. I also add `x[:3], y[:3]` to the distance assertion message so a failure can be diagnosed.

The movie's distance field is computed against `rs`. Its spacing is unclear to me, and if it is coarse, the rendered line is lumpy at the sub-pixel level. I will sample the centreline on `np.linspace(-20.0, H + 20.0, 4801)` so the nearest-point distance is accurate, and the overshoot past the image edges stops the line from ending short. I will rewrite the tolerance comment more plainly and assert that `c_tol` and `a_tol` stay below half of `A k^2` and `A k`. That makes the claim that a wrong sign, scale or span cannot pass an actual check, not just prose. If `worst` grows, the assertion fails rather than silently loosening.

Finally, for looking at runs on a real display, `Shot` saves the root window with `import` when `ZORVEL_TEST_SHOTS` names a folder, after a short spin. It does nothing when the variable is unset or empty, so CI is unaffected. I take shots after the first registration, after selection, after tracing and after bending. This needs `<QTest>`, `<cstdlib>`, and the dialog and row-list logic headers.